Property-name patterns in "patternProperties" are compiled with full Unicode classes, so "\p{Letter}" and "\p{digit}" match non-ASCII names. Property names should be matched with these two classes narrowed to ASCII letters and digits. The "pattern" keyword must keep matching full Unicode.

Today createEcmaScriptRegex just hands the pattern to the foundation's Regex. That engine understands Unicode properties, so "\p{Letter}" and "\p{digit}" in a "patternProperties" key also match non-ASCII letters and digits in property names. I want property names matched against ASCII only, while "pattern" keeps the full Unicode classes. The narrowing therefore belongs in this function and not in Regex itself. The header comment currently says the engine "knows the Unicode properties", which stops being the whole story, so I'll reword it.

The rewrite is a plain text replace of the exact spellings "\p{Letter}" and "\p{digit}" with "[A-Za-z]" and "[0-9]", using the replace helper from the foundation strings header. It does not parse the regex, so other spellings such as "\p{L}" or "\p{Nd}" stay Unicode. A "\p{Letter}" that sits inside a bracket class would become a nested bracket, and that needs a look. Tests should check that a non-ASCII letter fails a "^\p{Letter}+$" property pattern and that "pattern" still accepts it.